The Statistical Tests window and the Summary Stats window each carry their own copy of the same window frame: toolbar, tabs, output box, copy, print, clear, and the way error and entry messages pop up. The copies are drifting apart and every fix has to be made twice. Both windows should share one frame and one way of reporting problems to the user. What users see must not change: the same titles, texts, OK button and warning or critical icons in every message box.

Right now StatTestsWindow builds each message box by hand. It calls services_.dialogs->Message, wraps the Z-test messages in Q(), and passes Dialogs::Buttons::Ok and an icon every time. It does this in RunZTest for each entry in run.messages, in TakeEntry for the NotNumeric and NoPairForX outcomes, in RunCorrelation for unequal lists, and in RunEstimation for a non-numeric entry. SummaryStatsWindow had its own private Message(title, text) that always used a Warning icon. I am moving that window onto a shared frame base, CalculatorWindowFrame, and StatTestsWindow probably moves onto it too, through its kFrame layout. Its Message helper should then serve both windows.

So every direct dialog call in StatTestsWindow becomes a call to the inherited Message(title, text, icon). Warning is probably the default icon, as the old SummaryStatsWindow helper suggests, so the warning calls drop the icon argument. The two error cases, the Z-test messages and the unequal-lists check, must still pass Dialogs::Icon::Critical explicitly. If I drop that argument they quietly turn into warnings, and that is the edge case to watch. The helper takes std::string_view, so std::string messages and the k*Message constants go in without Q(). I need to check that the base helper converts with UTF-8 the way Q() did. I also need to check that the rest of this file no longer uses the removed includes (QApplication, QClipboard, QPrinter, TextPrinting and so on).

A test should drive the dialogs fake and pin down the title, text, Ok button and icon for each path. That means Critical for the Z-test and correlation errors, and Warning for the numeric-entry and X-before-Y errors. It should also check that RunEstimation still puts focus back on Text26 after the message.